When a material file holds a setting that the page's number edits cannot show, such as a thickness, recut allowance, tolerance or price beyond an edit's range, the edit shows the value held to its range and the operator is not told. The record keeps the stored value, so what is on screen differs silently from what the file says. On loading, the operator should get a short note naming each such setting with its stored value and unit. Separately, saving should not take in text that is only half-typed in a number edit.

Today the board page and the filler page keep every widget public: the grid panels, the grids, the group boxes, the number edits, the filler-use check box and the designation combo box. The material window reaches straight into them. It calls TabSheet1->Boards and TabSheet3->Fillers to save and load layouts, and it sets TabSheet3->Fverwenden when it shows the material. The board page also offers CommitTyping, which pushes whatever is being typed in the five TMmInch edits into them. The window calls it before writing the file and before building the file text, so a half-typed number gets taken in without Enter. That cuts across the rule that an edit counts only when the operator ends it with Enter.

The missing note has a plain cause. ShowSettings puts P into edits that hold the value to their range, so nothing on screen shows the real number. TakeSettings already keeps P's value when an edit is left as shown, so the stored figure survives, but it is invisible. Only the page knows each edit's MinValue and MaxValue, its caption text and whether it is a length or a price. So I put the check on the page as ValuesBeyondEdits(P). It returns one text per setting, the caption, then the stored value in display units with MassText, or as a price with the currency label. The window only joins the texts after the file name and a "WerteAusserhalb" heading and shows an information box. I could have let the window compare against the edits itself, but that would need the edits public, and closing them off is the other half of this work.

So I move the widgets under private and give the window narrow accessors: BoardPanel() and FillerPanel() for the grid panels, FillersUsed() and ShowFillersUsed() for the check box. CommitTyping goes away. The window's calls become TakeDesignationBox, which probably takes only the filler designation combo; I still need to check that it does nothing more. TMatGridPanel's Grid and Designations become calls rather than fields, so the page constructors use Grid() and Designations(). Tests still need to drive the private controls, so both pages name TMatWindowProbe a friend, not exposing them again.

For edge cases, a value exactly at MinValue or MaxValue counts as inside, because the test uses >= and <=. The two tolerances share the group box title in front of their label so they read apart. The price uses GroupBox9's title. In the same pass the window's overflow message gains a second part for numbers beyond 32 bits, and the two parts are joined with "\r".

A test should load a file with a price above the edit's maximum and a length below the minimum. It should check that the information box lists both with their stored values, and that an untouched save keeps them. It should also check that a number typed but not ended with Enter, in either grid, does not reach the record or the file, whether it is left by Tab, Shift+Tab, a click elsewhere, Escape or closing the window.